Message boxes that show user-supplied names or file names sometimes mangle them. A name containing angle brackets or ampersands is interpreted as rich text, so characters vanish or the layout changes. Names and file names should always appear exactly as the user gave them.

QtMessagePresenter builds a QMessageBox in both show and askWithDefault, sets a title, and passes the text straight to setText. It never sets a text format, so QMessageBox falls back to its default auto-detection. When a text looks like HTML, it is rendered as rich text. Our texts embed names and file names verbatim, so a name like "<b>draft</b>" or one with an "&" can be swallowed or rendered as markup. Escaping each text at the call sites with toHtmlEscaped would also work, but it scatters the fix across every caller and is easy to miss. Fixing the format once where the box is built covers every message.

I set Qt::PlainText on the box before setText in both show and askWithDefault. I also leave a short comment explaining that these texts are never markup. Callers that might deliberately pass HTML need a look, since their formatting will now appear as literal tags. Line breaks in plain text still work. A test should show a text containing "<b>x</b>" and an ampersand, and check that box.text() and the displayed label keep those characters literally.